The offline tooling drives the plug-in in two different ways. A processor linked into the binary goes through one set of free helpers: learn, make a render processor, process blocks, render. A built bundle goes through another: load it, set its component state, then set its rate and block size and prepare it by hand. The test that compares the bundle's samples with the in-process processor's sets the two up differently, so it may be comparing unlike set-ups. I want one way to build, configure, learn with, and render through either kind of instance, so the comparison is like for like.

Today this test learns with the free function `learn` and builds the local processor with `makeRenderProcessor`. That call reports bypass through a `bypassWasOn` out-parameter. The test then takes the pre-roll from `preRollFrames (rate, block)` and pushes audio with `processBlocks`. The bundle side uses `loadBundle`, then `setComponentState`, then an explicit `setRateAndBufferSizeDetails` and `prepareToPlay` before it reads the latency. So the two halves of the equivalence check are built through different paths. The bundle's preparation is hand-rolled in the test, and the same sequence is repeated in the preset check.

The root of it is that there is no object standing for "an instance I drive offline". I am folding the helpers into one instance type with two constructors: one for the linked-in processor and one for a loaded bundle. Both take channels, rate and block size up front, so preparation happens at creation and not in every caller. It also offers restore and save of state, applying `RenderSettings`, learning from a start frame, switching bypass off (returning whether bypass was on), the pre-roll, plain processing and rendering. I could have kept the free functions and added bundle overloads, but then the block size would still travel separately into each call. Bypass would still come back through an out-parameter, and the preparation steps would still sit in the caller.

In this test I keep the render's recipe in one lambda: restore the learned state, then apply the settings. Both the streamed comparison and the final render build from it, so they match. The order matters. State first, settings over it, as the render job's `settleState` does. `switchBypassOff` is a separate step, and the test expects it to return false because the learned state should not carry bypass. The lambda returns null when linking fails, which the `ASSERT_NE` covers. The second, fresh instance is not null-checked again, which is acceptable because the first one already proved the configuration links. Latency must be read only after the bundle is prepared and its state restored, so the bundle's constructor probably has to prepare it before returning. That needs a look when I write it.

Elsewhere the same swap goes into the preset render-out check, which keeps its save-state round trip. It also goes into the single-learn CLI test, the benchmark, and the render job's `learnOrKeep`, `askedCeiling`, `learnTowardReference` and `settleState`. Those reach parameters through the instance, or through the linked processor where they need it. In `learnOrKeep` an incoming state is restored before the settings apply.

The test should still pin down that the learn moves the gain by more than 1 dB. It should check that bypass is off, that bundle and in-process latencies agree, and that the streamed outputs match sample for sample. It should also check that the render equals that stream with pre-roll plus latency trimmed, and that the render changes the programme at all.